On samples whose density climbs towards the largest value, the generalized Pareto fit with a free location picks a shape below -1. The likelihood then grows without bound as the upper end approaches the sample maximum. Where the fit stops depends on the search's tolerances, which depend on the data's units. A rescaled or shifted copy of the same sample therefore gets a different, non-equivalent fit and log-likelihood. Sometimes the end also lands so close to the maximum that it cannot be told apart from it in the data's digits. The fit should land on a well-defined, reproducible point in these cases.

In the free-location branch of TDistGenPareto::Estimate, the work ends in FitMLE with steps relative to K and Sigma. For a negative shape, raising mu towards the sample minimum raises the density at every value. With k below -1, the likelihood keeps rising as the upper end mu - sigma/k closes on the maximum. The simplex only gets as close as its tolerances allow. Those tolerances are measured against the values, so the stopping point moves with the units. That breaks the expectation that a copy a·x + b reaches the original's log-likelihood shifted by n ln a. I also expect it can leave UpperEnd nearer to the maximum than the data can resolve, where carrying the point back from a fit's frame could round the end onto the maximum itself.

There is no true maximum to find, so I want a canonical point that the data's own digits define. I put the end e on the number beside the maximum using BesideSampleValue(maximum, false) and mu at the minimum, giving width w = e - minimum. With e and mu fixed, the best shape has a closed form: k is the weighted mean of ln((e - x)/w). A TProfileView built from e with -w should provide those ratios and weights block by block. Then sigma = -k w.

I considered tightening the search's tolerances instead. That still ties the answer to the units and never reaches a resolved end, so the closed form is better.

Several edge cases need guarding. If w is not positive and finite, or the view is empty, I do nothing. The new point is only for the unbounded case, so I require the mean log to be finite and strictly below -1. Sigma = -k w can round so the end falls a few ulps short of e. I nudge sigma upward with nextafter, at most EndRoundings (4) times, until mu - sigma/k reaches e. I count the search's point's score only if it is valid, carries no penalty, and does not have K < 0 with UpperEnd < e, and I keep that point unless the canonical one scores better. In that last case its score counts as infinite, so the canonical point replaces it whenever that point is valid, unpenalized and has UpperEnd at least e. Otherwise I restore K, Sigma and Mu and call ParamsChanged again.

The header needs the new private member documented next to FitAtMinimum. Tests should fit a small sample whose density rises towards its maximum, such as twelve values shaped like 1 + 3·sqrt((i + 0.5)/n), along with scaled and shifted copies. Every copy's log-likelihood should match the original's after adjusting by n ln a, and the fitted upper end should sit on the number beside the maximum, never on it.